Playlists that list songs whose file names are not valid UTF-8 cannot be opened: the entries come out as different names, and the songs are missing from the queue. In a plain .m3u or .pls, one non-UTF-8 entry also makes the whole file read as Latin-1, which garbles every correctly written UTF-8 name in it. A FIFO named like a playlist hangs the reader. Web addresses in a playlist end up in the queue as if they were files. Every name in a playlist should reach the file it really names, byte for byte. Addresses that are not local files should be counted as refused rather than queued.

Today `read_playlist` opens the file with QFile and decodes all of it into one QString. It tries UTF-8, and if any byte is invalid it falls back to Latin-1 for the whole text. It then resolves each line through QDir or QUrl and hands back a QStringList. On Linux a file name is a byte string, so a name that is not UTF-8 cannot survive that round trip. The whole-file fallback is worse still: one stray Latin-1 entry turns every UTF-8 name beside it into mojibake. The queue around it is moving to byte paths (`SongPaths`, and `local_file_from_uri` now takes and returns QByteArray), so the playlist reader has to follow.

I will keep the text as bytes from start to finish. I strip the UTF-8 BOM, unify CRLF and CR into LF, and split into lines. Each entry stays exactly as written. Relative entries are joined to the playlist's folder with '/' and passed through `absolute_path`. Entries with a scheme go to `local_file_from_uri`, and anything it refuses, such as http or another host, is counted in `refused` instead of being queued as a string. So the result becomes a small `Playlist` holding the entries and that count. I also drop the regex and the QUrl dependency. Scheme detection becomes a plain scan of a letter followed by letters, digits, '+', '.' or '-' before a colon, with at least two characters so that "C:" stays a path. PLS lines are read by checking a case-insensitive "file" prefix, then the number before '=', and they are ordered by that number through a QMap as before.

The encoding question moves from the whole file to each entry. That is why I am not decoding per line up front. For .m3u and .pls, an entry that is valid UTF-8, or that names an existing file as written, is left alone. Only an entry that fails both tests is transcoded from Latin-1 to UTF-8, and the transcoded form is kept only if that file exists. Otherwise the original bytes stay, so a missing file is reported under the name actually written. An .m3u8 is UTF-8 by definition and gets no such guess.

Reading has to change too. QFile blocks on a FIFO, and it checked the size before opening, against whatever the name happened to point at. Instead I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. Anything that is not a regular file is refused, as is anything over `largest_playlist`. I read in a loop that retries on EINTR and reports "the file got shorter" if the read ends early. Errors come from strerror. `is_playlist` keeps its suffix rule of m3u, m3u8 or pls, but takes the suffix from the byte file name.

Elsewhere, the header needs the new signatures and the `Playlist` type. The queue builder that calls `read_playlist` probably should report `refused` next to skipped files; that still needs a look. I also expose `parse_playlist` so tests can feed it text directly.

Tests should pin these cases. A .m3u entry in raw non-UTF-8 bytes reaches that exact file. A Latin-1 entry reaches a file whose name is the UTF-8 form, while a mixed file keeps its UTF-8 names intact, and .m3u8 is never transcoded. A FIFO named .m3u fails at once rather than hanging, and an oversized file is refused. http and file://otherhost entries count as refused. PLS entries follow their numbers, and BOM and CR or CRLF endings parse the same as LF.